Callers that want a MIME message saved to a file on disk must open the file, write it and close it themselves, and failures go unnoticed. If the file cannot be created or fully written, the caller is left with a truncated or partial file and no error. I want a single way to write a message record to a path that reports success or failure, logs a warning on failure, and leaves no partial file behind.

Today WriteMimeMsg takes an already open FILE*, builds a BoundarySeries from the seed, runs MessageWriter and always returns 0. It cannot report a failed write, and anyone writing to a named file has to manage fopen and fclose and error checks on their own. I'll add a path-based wrapper next to it. The wrapper opens the path in "wb" mode, logs the path and errno through com_Log if that fails, and passes removePartFiles as 0. Success means fflush returns 0, ferror is clear and fclose succeeds. I keep the write result apart from the close result so that a failing fclose still counts as a failure.

On any write or close failure I call remove(Path) so no truncated message stays on disk, then return false. errno needs <cerrno>. Callers that open and write the file by hand probably should move over, but that still needs a look. A test should cover three things: an unwritable directory gives false plus a log line, a normal write gives true and a complete file, and a simulated write error leaves no file behind.